The managed host leaves traces behind. Every control connection binds its client socket name directly in /tmp, and those names can outlive the run. When the host goes, interfaces it added to the daemon are removed without checking whether the daemon accepted the removal, so a refusal goes unnoticed. The host should clean up after itself, report honestly whether everything it added was undone, and hand out no command interfaces once it has shut down.

Today the destructor loops over m_interfaces and calls remove() on each interface that was addedHere() and is not inError(). It ignores the result, then clears the list and resets m_global. The connections call wpa_ctrl_open(path), which binds "/tmp/wpa_ctrl_<pid>-<n>". Nothing gathers those names in one place. So the problems come from two points: the names are bound straight in /tmp, and teardown lives only in the destructor and cannot report anything.

I am moving teardown into an explicit shutdown() that returns whether every added interface was undone. For each one still in error, or whose removal the daemon refuses, it logs that the interface stays with the daemon. The destructor just calls shutdown(). That is fine because shutdown() calls no virtual function of this class, and I will note this in a comment. shutdown() also sets m_error so no command interfaces are given out afterwards. For the client names, initialise() creates a private client folder, and every TvxCtrlConnection takes it as a second argument. That includes the interfaces' own connections, which probably reach it through m_global.clientDir(). TvxCtrlConnection then opens with wpa_ctrl_open2 and refuses an empty folder. I declare m_clientDir before m_global so the folder outlives every connection whose name lies in it. In shutdown() I reset it only after the interfaces and the global connection are gone. A test should check that no "wpa_ctrl_" or "modflash-ctrl-" entries remain in /tmp after a run.